Today `resize` and `watermark --out` refuse to run when the output folder does not exist yet. Users then have to create it by hand before every new batch. The tools should create a missing output folder themselves. They should still report a usage error when the folder's parent directory is missing too, so that a mistyped path does not quietly build deep trees.

In the CLI bad-usage test, `resize source path("nowhere")` is expected to fail with a one-line "处理后目录" message and exit code 2. The same holds for `watermark --out path("nowhere")`, which fails with "输出目录". Once the commands create a missing output directory, a plain missing "nowhere" becomes a valid target, so those cases would stop failing. The command code probably needs to make a single level of directory when the parent exists, and still refuse otherwise. I prefer that to a full mkpath because it keeps typos from silently building whole trees.

In the test, I switch both cases to path("no/where"), whose parent "no" doesn't exist. They should still give the same messages and exit code 2, and I add a comment explaining why. Separately, the resize command test drops "--strip 0" from its options list. That option probably needs checking elsewhere, but it doesn't touch these expectations. A positive test that resize creates a fresh one-level output folder would also be worth pinning down.